The KML and GeoJSON exports draw different lines for the same map. GeoJSON skips labelled items that sit between vertices, splits a run wherever the colour changes, and treats a run of labels only as a separate case. KML joins everything between two breaks in the colour of the first item. A map exported both ways should show the same lines, drawn the KML way.

Saving a map that is not a list to one specific format should work the same as saving a list. The progress callback should also say whether the GeoJSON writer is still planning or already writing the file.

Today `MapList` exposes `SaveKML(path, header)` and `SaveGeoJSON(path, header)` as member functions, and they work only on the whole list. The writers that do the work, `SaveItemsKML` and `SaveItemsGeoJSON`, are private statics over `MapItems`. The `ListItems` view that adapts a list to `MapItems` is private as well. So a `CompactMap` can reach the KML or GeoJSON writer only through `SaveItems` and the path's extension. It cannot name a format directly, and a caller cannot pass a list's items to the static writers.

`SaveData` also repeats the empty check, the empty-path check and the format switch that `SaveItems` already performs. The two copies can drift apart.

My plan is to turn `SaveKML` and `SaveGeoJSON` into the public statics over `MapItems`, with an optional progress argument, and drop the `SaveItems*` names for those two. I will move `ListItems` into the public part of the class and add `Items()` to return it, so that a list is saved through the same entry points as any other map.

`SaveData` then becomes a call to the private `SaveItems` overload, passing `m_altitudeReference`. That overload hands the reference only to the text writer, so KML and GeoJSON saves still leave it alone. `SaveData` sets the file name only when the format is text, as it did before.

I also need a common guard. `SaveGeoJSON` reports "Found no data to save!" without the trailing spaces, while `SaveItems` and `SaveKML` use "Found no data to save! ". I don't want to change either message. So the guard, `CanSave`, takes the empty-map message as a parameter. It still treats an empty path as a silent cancel.

The real behaviour change is in `PlanGeoJSON`. It currently tracks a run of vertices and a separate run of markers, and emits a `Vertices` line, a lone point, or a `Markers` line. I will replace that with the KML rule. A line is every item between two breaks, labelled ones included, provided there are two or more of them. A single item forms a lone point only if it is not labelled, because a labelled item already becomes its own Point feature.

A circle stays a ring that runs from its centre along the perimeter. That leaves two line shapes, so the `JSONLineKind` enum collapses to a `ring` flag. The colour of the first item decides the line's colour. I need to check carefully how a line that crosses a colour change sits inside the per-colour groups.

Because a single line can now cover most of the map, the GeoJSON progress should count written positions and not only items, so the callback does not go quiet during one huge line.

The progress callback gains a stage argument. `JSONProgress` reports its walk and label-check parts as `MapWriteStage::Planning` and its feature parts as `MapWriteStage::Writing`. The text writer always reports `Writing`. `MapWriteProgress` itself has to change to carry the stage, and every existing callback needs updating to match.

The header comments need rewriting so that `SaveItems` describes how it dispatches, and `SaveGeoJSON` states the shared line rule and the planning walk.

Tests should pin down the following:
- A labelled item between two vertices becomes a vertex of the GeoJSON line and also a Point feature.
- Red, blue, red vertices with no break form one red line.
- A run of labels only still forms a line.
- A `CompactMap` written through `SaveKML` and `SaveGeoJSON` produces the same output as a list with the same items.
- The progress stages arrive in the order Planning, then Writing.
- An empty map and an empty path behave as documented.